Making a template from a fillable PDF today requires the graphical editor. That rules out a server with no display, and it rules out scripts that prepare templates for an office's shared file. Users want to run brevaro from the command line with a PDF and a template name. No window should open. The result should be a new template built from the PDF's text fields, with the PDF's page as its picture. The usage line and the help, in both Hungarian and English, must show this form. A command line that gives only half of it must get a clear complaint.

The usage text lists three forms today: the plain start, the --fill job, and --list. The help describes --templates, -h/--help and --version as the general options. The command line reader is gaining an ImportPdf request that carries the PDF path and a template name. The user-facing texts have to keep up with it. Otherwise someone reading --help would never learn the import exists. Someone who types it wrong would get a generic message that does not say what is missing.

usageLine needs a fourth form in each language, "--import-pdf PDF --name NÉV" and "--import-pdf PDF --name NAME". It follows the --list line and keeps the same indentation: the Hungarian lines are padded further than the English ones. In helpText I would put the new option among the general options, right after --templates. It belongs there because, like --templates, it is a whole way of running the program, not a knob of the fill job. The option name is long, so the explanation starts on the next line, aligned with the other descriptions. It says three things: no window opens, the template is made from the fillable PDF's text fields, and the PDF page becomes its picture.

For mistakes, the reader reports ImportPdfIncomplete in three situations: --import-pdf or --name has no value, the name is empty, or one option comes without the other. I could stretch misuseText with another Misuse value. But this mistake does not depend on any offending argument, and the header already describes it as its own request. So a separate importPdfIncompleteText that goes through mistakeText fits better. That way it gets the usual "what is wrong, then how to use" framing and ends with status 2 like the other faulty command lines. A single sentence covers every case: the PDF follows --import-pdf, the name follows --name, and the two must come together. The header gets the declaration and a comment saying when it applies.

The main entry point still has to map ImportPdfIncomplete to this text, and ImportPdf to the actual import. Probably that happens in answerCommandLine, which keeps the import free of any display. A test of the reader should pin down several cases. Both options together give ImportPdf. A "=" value works. A name that looks like an option is taken as the name. A missing or empty value, or one option alone, gives ImportPdfIncomplete. --help still wins over the import.